The choice between the window's own dark palette and the user's high-contrast colours can only be tested through the live system setting, so no test covers both states side by side. Tests should be able to ask for the palette for a given high-contrast state and check every part of it. Both palettes are also built from fifteen unlabelled positional colours, which makes it easy to put a colour in the wrong slot and hard to review. Each part should be assigned by name.

Right now CurrentPalette calls HighContrastOn itself and returns either SystemColourPalette or kFixedPalette. The only way to get the fixed palette in a test is to read kFixedPalette directly, and the only way to get the system one is SystemColourPalette. Nothing tests the decision on its own. I am splitting that decision out into PaletteFor(bool highContrast), and CurrentPalette becomes PaletteFor(HighContrastOn()). Tests can then call PaletteFor(false) and PaletteFor(true) without touching the user's accessibility settings. The paint test that now calls SystemColourPalette directly should use PaletteFor for both of its paints. A new test should loop over both states and check every Palette field against an expected table: off gives the colours:: constants, on gives the scheme colours set through SetSysColors.

Both palettes are aggregate initialisers with fifteen COLORREFs in declaration order. Several slots share colours, such as kDim appearing three times and text many times, so a swapped slot would compile and look plausible. I will write each one field by field. For kFixedPalette I will use a constexpr builder function so it stays a compile-time inline constant. The high-contrast mapping itself must not change, including error keeping the window text colour, so the table-driven test should pin every field in both states.